Several windows keep their own identical copy of the toolbar picture table. The record editor is one of them: it builds Find, List, Print, Exit, Save, Refresh, Help and Add from the style's standard icons. A change to one icon then has to be made in every copy. The record editor should use one shared definition of these pictures instead, so that all windows stay consistent and easier to maintain.

In this file the RecordEditor constructor fills ImageList1 from a local makeImageList helper in the anonymous namespace. That helper maps eight keys to QStyle standard icons, for example Exit to SP_DialogCloseButton and Add to SP_FileDialogNewFolder. The help window carries the same function word for word. The shared image list source already has an ImageList2 namespace, so I am putting a ToolbarImages::make(const QStyle*) there with exactly the same eight entries. I am deleting the local copy and calling the shared one from the constructor. I keep the QStyle pointer parameter rather than reaching for the application style, because each window passes its own style(), and that is the current behaviour.

The keys and icon choices must stay identical, since callers look icons up by string, such as "Exit". A missing or renamed key would silently give an empty QIcon. This file probably needs the image list header included, and I should check that nothing else here still uses makeImageList. A test should confirm that the editor's ImageList1 still holds all eight keys and that none of the icons is null.